The map's apply page can move pictures but cannot take one off the map. A user who wants to drop a picture from the map has no way to do it from the page. Per-picture checkboxes or flags on the page should be able to remove a picture from the map state when edits are applied. The picture file itself must stay untouched, and a leftover unsaved thumbnail should be cleaned up. Callers need to know when this happened, because the page then no longer matches the map.

Today CollectPageEdits reads pic_count and then pic_modifyK, pic_latitudeK and pic_longitudeK into each PageEditEntry. ApplyPageEdits turns the entries into a list of positions and hands them to map.ApplyPageValues. Nothing on the page can take a picture out of the map. I'll add a per-entry removed flag. It is filled from "pic_removeK" when the value is exactly "1", using the same IndexAfter/entryAt path as the other per-picture fields, so the rules on range and field order stay the same. Removal only makes sense when the entries line up one-to-one with the records. So after ApplyPageValues I'll check that entries.size() equals Records().size() and otherwise skip removal. I'll erase from back to front so the later indexes stay valid. I'd rather do this than build a filtered copy, because the positions must apply to the original indexing first.

For the thumbnail, a record with no m_stateName but a non-empty m_cacheName has an unsaved thumbnail that would be orphaned, so I'll delete it with MapRemoveFile. A thumbnail a saved state refers to stays until that state is saved without the picture. The return value should be true if anything was modified or removed. An optional removedAny out-parameter tells callers the page must be rebuilt. The callers still need a look to use it. Tests should pin down: a "1" value versus any other value; back-to-front removal of several pictures; nothing removed on a count mismatch; and thumbnail deletion only for unsaved records.